Finding an idiom typed in the other Chinese script (simplified for a traditional edition, or the reverse) currently depends on OpenCC's conversion data being present at run time. When that data is missing, cross-script search silently stops working. Building the matcher for a paged edition also holds every idiom and spelling in memory at once. Cross-script search should rely on converted idioms stored with the edition's data. The matcher should be fillable a row at a time from the database, so building it takes less memory.

Today IdiomMatcher::UseScriptConversion builds two ScriptConverter objects from "s2t.json" and "t2s.json". It keeps them behind unique_ptr, which is why the class declares its own constructor, destructor and moves. If construction throws, both are reset, and each script then finds only itself. So whether cross-script search works depends on the run-time environment. The converters also have to run on each key. MatcherSource for a paged edition reads every idiom and spelling into an IdiomsAndSpells first, then calls Build.

I'd rather move the conversion to the data builder, which already uses OpenCC. It can store each idiom's other-script form with the search indexes, one UTF-8 line per idiom in list order. The matcher then holds otherScript_ as a Texts<char16_t> and compares keys against it the same way as against idioms_. SetOtherScript comes in two forms. One takes a QStringList, for tests and in-memory lists. The other takes the raw bytes as stored, so the reader doesn't need to split them into a QStringList first. Both normalise each line, and both leave an entry empty when it equals the idiom, since that script makes no difference there. The bytes form must handle a short blob by giving the remaining rows empty text rather than reading past the end. Splitting the row loop out of Build into Add lets ForEachIdiomInCodeOrder stream rows straight into the matcher. With no unique_ptr left, the special members can go.

Editions of other makers store no converted column, so their matchers just search in their own script. The reader side needs ReadOtherScript and ReadOtherScriptLines, a key name for the stored text, and probably a change to the builder that writes it; that still needs a look. The test should show that a traditional list does not find a simplified key until the other script is set. After that it should find the key both as an exact match and inside the idiom. It should also check the reverse direction.